In the SNMP and webhook station tests, a finished visit's CSV file gets two separate checks per file, one on its span and one on its line count. A failure reports the numbers poorly. I want one shared check, used by both tests, whose failure message names the file and says how many lines it holds over how many seconds.

Right now each test loops over ArchivedVisitCsv, calls CountCsvSeconds, and then runs two expectations: EXPECT_GE(seconds, 50) and EXPECT_NEAR(lines, seconds + 1, 1), each tagged with the file name. The same logic is copied in at least two tests. When it fails, the output is split over two assertions, and the reader has to put the picture back together. I'll add a helper in the test support code that runs CountCsvSeconds and returns an empty QString when seconds is at least minSeconds and the lines are within one of seconds + 1. Otherwise it returns "file: N lines over S seconds". minSeconds defaults to 50, so the callers can drop the constant.

Returning a string, not a bool, lets each caller write EXPECT_EQ(..., QString()). That way gtest prints the whole description on failure. I use std::abs and need <cstdlib>. lines and seconds are both qint64, so the difference stays integral. One edge case: CountCsvSeconds leaves seconds at -1 when it finds no valid first or last timestamp. That case fails the minimum check and still gets reported. The header declaration also needs a comment about the one-second tolerance for a late tick.